A held note's reported pitch is the mean of every stable pitch in it. That mean includes the scoop into the note and the release out of it, which belong to the neighbouring notes. As a result, note and resting pitches drift away from the pitch the singer actually holds. Long notes should report only the held part, while short notes keep their plain mean.

Right now a Note only keeps sumCents, count and lastIndex, and closeCurrentNote reports meanCents() as noteCents. restingOutput also uses meanCents(). Any edge of a note that stays within the 60-cent tolerance gets averaged in. That edge can be the approach from the previous note or the fall towards the next. The tuning refinement downstream probably inherits this bias. I want to drop the first and last 100 ms of a note, but only when the note is long enough that what remains is still meaningful. I'll trim only when count is at least four times edgeAnalyses, so the held part is at least half the note.

I can't buffer whole notes, because push() must not allocate. So I'll keep two running quantities. The first is headCents, the sum of the first edgeAnalyses pitches. The second is a ring of the last edgeAnalyses stable pitches, sized in prepare() and reset in reset(). Once a note exceeds the ring length, the ring holds only that note's tail, so head plus tail can be subtracted from the sum. I'll store the result in heldCents when the note closes, and restingOutput will read it from there. A test should check two things: a long note with detuned edges reports its middle pitch, and a note below the threshold still reports its plain mean.